The app styles the sites it wraps by injecting style.js, which adds style elements to the page. A page with a strict content security policy refuses those styles, and they only take hold after a script has run. A site's low-specificity reset, such as `div { position: static }`, can also undo the drag strip or a layout fix. The wrapper's styling should reach every document in every frame from the start of its load, hold under any content security policy, and stay hidden from the page.

Right now the window builder only knows initialization scripts. Each one is added to the WebKit user content manager at document start, so our CSS lives in style elements that the page's policy can block. WebKit has user style sheets for this. I'll store each source with a cascade level in the builder and give it a public method that takes the source and a StyleLevel (User or Author), so callers pick the level. The kesp window setup then passes components.css and style.css at Author level instead of loading style.js. The header comment that lists the embedded documents needs updating too.

There is one catch. WebKit drops author-level user sheets from a standards-mode document that has no usable style sheet of its own, either none at all or only ones its policy refused. So for every sheet I always add a user-level copy into all frames, and an author-level copy as well when Author is asked for. In a page like that, no page rule can outrank the user-level copy. Everywhere else the author-level copy wins over it. Tests should check that the drag strip and fixes hold on a bare page, on a CSP-strict page and against a site reset. The drag-strip test now has to turn pointer events back on to hit-test, since the strip takes no pointer.